The type that find (and the related ? verb) returns on typed vectors depends on incidental things: whether x carries an index, how many keys are searched, and how wide a range x's values cover. The same lookup can come back as longs one time and as a narrow integer type another. The file's header already describes the intended result: the narrowest width that holds #x-1, widened to longs with 0N when any item is missing. Every path, indexed or not, should return exactly that, so the result type depends only on x and on whether every key was found.

Today fndI finds each key through x's index with ixT and builds a long vector. It then tries to guess which form fndT would have produced. It calls fvtake, which decides whether fndT's vectorised search would have taken these m keys against n items. That decision uses an n*m size test and, for borderline cases, a min/max scan of x (through fkey for floats, pmnmx otherwise) to check whether the value span fits 65535. If fvtake says yes, the answer goes through fnar. Otherwise it stays long, except for symbol vectors with no misses, which are cast to tZ(n-1). So the answer type comes from a cost heuristic, and the index path also pays an O(n) scan of x that the index exists to avoid.

I'll drop the mimicry and have fndI always return fnar(r, nx(x), q). I could keep fvtake in step with fndT instead, but that ties the result type to tuning constants and keeps the extra scan. fnar already handles the missing-item widening and the count mapping for q. Once fvtake is gone, nothing here uses std::min or std::max, so the <algorithm> include can go. The per-item none tracking also goes, since fnar decides whether to widen.

This only holds if fndT's scan paths also narrow through fnar in every case. Those paths probably need the matching change, and I still need to check them and every caller that expected longs. Tests should compare result types between indexed and unindexed x, few versus many keys, wide versus narrow value spans, and symbol, float and temporal vectors. They should confirm that any missing key gives longs with 0N, and that the ? verb's width holds #x with #x for a miss.